When yt-dlp refuses its command line, for example because of a bad option, it writes "yt-dlp: error: ..." with no "ERROR" line. The user then sees the whole raw stderr, usage text included, as the failure message. They should see just the refusal message. Info lookup and plain runs should pick the failure text the same way.

Today two places pick the failure text by the same rule. The runner's errorText and the discovery code's own errorText each split stderr into lines and take the last one that starts with "ERROR". If no line does, they return the whole stderr. That fallback is what surfaces the usage dump when argparse rejects the arguments, because the only useful line is "<prog>: error: <message>". I'll move the shared rule into ErrorInterpreter as failureText and have both callers use it. Discovery's private copy goes away, and errorText in the runner keeps its exit-code fallback and the call to explain.

The new check, commandLineError, runs only when no "ERROR" line exists, so existing matches keep priority. It looks for ": error: " and accepts the line only if the prefix before it is non-empty and has no whitespace. That keeps it off yt-dlp's "[site] id: ..." lines, whose prefix holds a blank. It returns the trimmed remainder, or nothing if that is empty, and the first matching line wins. Tests should pin down these cases: an ERROR line beats a refusal line, the message is extracted, a bracketed prefix with a blank is rejected, an empty message falls through, and with neither kind of line the whole stderr comes back.